Nodes in the headless tree view cost too much memory. A project of 100,000 topics builds about 150,000 nodes, and most of them are untagged leaves. Yet every node carries a full, empty child list, an inline tag value, its own pointer back to the tree, and a separate byte or word for each flag. I want a node to carry only what it actually uses. The scripting surface must not change: Tag, ChildCount, Selected, AllowDrop and the other properties behave as before. A detached node, or a node whose tree is gone, still reports 35605 "Control has been deleted".

Right now every HeadlessNode holds a lot of data inline. It has an IndexedList of children, a Variant tag, a HeadlessTreeView* tree_, and six bools next to an int32_t allowDrop_. All of that sits beside the text, key, parent pointer, self_ shared_ptr and the image and colour words. For a leaf with no tag, the child list and the Variant are pure overhead. tree_ repeats the same pointer on every node of a tree, and the flags waste padding. With node counts in the hundreds of thousands, this adds up.

My plan is to move whatever only some nodes need out of line. children_ becomes a unique_ptr<Children>. A read-only Kids() returns a shared static empty list when the pointer is null, and Adopt() creates the list the first time something has to write to it. The same applies to the tag: a unique_ptr<Variant> that stays null while the tag is Empty. Tag() returns a static empty Variant in that case. SetTag resets the pointer when it is given Empty, reuses the existing Variant if there is one, and allocates otherwise. The folder check still runs on the incoming value, so the folderTag_ logic is unchanged. The flags become one-bit bitfields, and allowDrop_ becomes a three-bit field beside them. I need to confirm that drop::Into, drop::Before and drop::After all fit in three bits. A test should set every combination and read it back.

Dropping tree_ is the less obvious step. Keeping it would be simpler, but it costs a pointer on every node for a value only the root really needs. Instead I make the root a HeadlessTreeRoot subclass that alone holds the tree pointer. That means HeadlessNode can no longer be final. Tree() walks parent_ to the top and returns the root's tree_ only if that top node has isRoot_ set. Otherwise it returns nullptr. Lookup becomes O(depth) instead of O(1). Real trees are shallow, so I accept that, but I am noting it because ChildAt, Selected and SetText all call it. The constructor loses its tree argument. HeadlessTreeView constructs the root as make_shared<HeadlessTreeRoot>(this), and setting isRoot_ and expanded_ moves into the root's own constructor.

Edge cases to check. A detached node has a null parent_ and is not a root, so it resolves to nullptr. A detached subtree resolves to nullptr for every node in it, because its top node is not a root. When the tree is destroyed, the root's tree_ must be cleared so that surviving nodes see nullptr and AttachedTree still throws 35605. I still need to check that the destructor does this. Own now rejects foreign or detached nodes through Attached(), which goes through Tree(), and it still rejects the root. SortPending and SortChildren assign through Adopt(). Every read of children_ elsewhere becomes Kids(), including Top and TopLevelCount in the view.

Every remaining place that touched tree_ on a node has to be rewritten. That includes SortPendingChildren, ChildAt, SetText, SetKey, SetTag, Selected, SetSelected and the image setters, plus the view's Insert, Own and Attached. Any code that used to set or clear tree_ on detach or reattach probably becomes dead and should be removed. The bitfield default initializers need C++20, which I should confirm the build uses.

Tests should cover the following. Leaves report ChildCount 0, and FirstChild returns null without allocating. Setting a tag, then setting it back to Empty, round-trips. A FileSystemFolder tag still sorts first under a sorted parent. Tree() is null for a detached node and for its descendants, and non-null again after the node is reattached. Accessing a node after its tree is gone throws 35605. Own refuses a node from another tree. If practical, a size check on HeadlessNode should guard against the layout growing back.